Saving over a file whose name holds bytes that are not valid in the locale's encoding, or whose path is unusual, can go wrong. The replacement file works out its target's folder its own way, not the way the rest of the program now does. So its temporary, the temporary name it later takes and the folder it syncs may not match the folder where the target really sits. The target's folder should be found one way everywhere, so a save lands beside the file it replaces.

TReplacementFile finds the target's folder in three places, each with QFileInfo(...).absolutePath(). The constructor uses it to choose where the temporary is made. GiveName uses it for the folder passed to TakeTemporaryName when the open file is linked back under a name. Replace uses it for the folder handed to SyncFolder after the rename. Elsewhere the program is moving its name handling onto the FileName helpers. ResolveOutputTarget, FollowLink, IdentifyFile, LinkTarget and DataFolder now take a name's folder with FolderOf and its absolute form with CleanAbsoluteName, and native bytes pass through NameFromNative and NativeName instead of QFile's codec. The target reaching this class has probably come out of ResolveOutputTarget and IdentifyFile. If the replacement file alone still goes through QFileInfo, it can name a different folder string from the one those checks approved, most likely for odd bytes or unclean paths.

I could keep QFileInfo here and hope the strings agree. But the point is that the folder checked, the folder written to and the folder synced are all computed the same way, so I switch all three sites to FolderOf and include FileName.h. The logic around them stays as it is. Tests should cover a target whose name has undecodable bytes, a target reached through a relative path, and one directly under the root. In each case the temporary and its linked name should appear in the target's own folder, and the final file should replace the target there.